The volume manager's header describes return values as bare numbers, such as "0, or 22" or "0, 8, 26, or 43". A reader has to look each one up in the error table to learn what it means. Neighbouring backup and repair headers have the same problem. The function names, such as proprvldres or proprvlddvch, are terse abbreviations that say little about what they do. I want the documented outcomes to use the project's named PROP_* codes, and each entry point to carry a short plain-words gloss of its name, so the header can be read without the error table.

Today the comments in this header list return codes as raw integers. proprvldres says it returns 0, or 22 with buf untouched. proprvldvdg lists 0, 8, 26, or 43. proprvldo_bkp and proprvldo_cbkp spell out longer mixes of numbers with conditions attached. The same habit runs through the backup header (proprbkp, proprbkp_delete, phy_rec) and the repair header (proprrep, proprrepauto, proprcow, proprio_repairconf). The code already returns named constants: the error tests call u_set_zkv_error with PROP_E_ARG and PROP_E_FORMAT. So the numbers in the comments are a second, hand-kept spelling of the same values, and nothing ties the two together.

I will write the named codes into the comments in place of the numbers. The mapping follows from the error table: 0 is PROP_OK, 3 PROP_E_CTX, 8 PROP_E_ARG, 12 PROP_E_NOMEM, 13 PROP_E_NULL, 22 PROP_E_FORMAT, 26 PROP_E_STORAGE, 43 PROP_E_VLDCREATE, 49 PROP_E_BKPFILE and 59 PROP_E_EXPORTFILE. In the backup and repair headers, 31 becomes PROP_E_DEVSPACE, 23 PROP_E_CLUSTER, 33 PROP_E_NOCONF, 45 PROP_E_DEPEND, 54 PROP_E_MINORITY and 103 PROP_E_REPAIRED. I have to keep each parenthetical condition attached to the right code, for example PROP_E_VLDCREATE for "the disk group is not mounted" and PROP_E_STORAGE for "the instance is down". Reflowing the longer comments makes it easy to drop or swap a condition.

Each function also gets one line glossing its name. The prefix pattern is consistent enough to gloss: proprvld is the volume manager, then o, cr, cl, r, w, rv, wv, sync, res, dvch, cache, directconn, del, fill. The gloss goes under the existing behavioural comment and does not replace it, because those comments carry the real contract: block limits, zero-fill past end, flag meanings. Where I am unsure of an abbreviation, I will use the plainest reading that matches the behaviour already described. Examples are "resilver a block from a good copy" for proprvldres and "verify disk group" for proprvldvdg. The alternative is renaming the functions, but that would ripple through every caller for a documentation gain, so I keep the names.

Some numbers are not codes at all, such as "at most 256 requests of 4 blocks", page counts, and mode 4. Those must stay numeric. A few code-like numbers are in comments I am not touching in this pass. "A write past its maximum 36", the "31 below 20000 pages" note, proprvld_bkp_code's "26 for an instance down", and proprrepauto_rim's "0 or the code" are examples. They should get a follow-up look so the headers end up consistent, but I will not guess at 36 without checking the table.

Alongside the headers, the error tests should compare against the named constants rather than literals like 26u or 5u. A test reading EXPECT_EQ(e->code, PROP_E_STORAGE) states its intent directly. PROP_OK replaces 0u where a code is cleared. Counts like prop_fe_zkvctx_error_count stay as plain numbers, since they are not codes.

Comments cannot be tested, but the mapping I rely on can be. The existing error test already checks that the text for PROP_E_STORAGE reads "PROP-26: The physical storage cannot be accessed." and that PROP_E_ARG gives "PROP-8: ...". Those message checks keep the constant-to-number link honest. If a constant were ever renumbered, those assertions would fail, rather than the header comments silently going stale.